The display interface the engine draws through says too little about how several of its members behave. Anyone writing a new backend, or calling it from the engine, has to guess. What does close() do when the display is already closed? What does pixels() return while nothing is open? Which pixel depths are possible? Is the close request sticky? Does cursor visibility count nested calls? What does an empty clip rectangle mean? What happens to the input queue on clear()? I want the expected behaviour written down in the interface next to each member. Backends and callers can then agree on it without reading an implementation.

The interface is an abstract class of pure virtuals. Some members already carry a comment: open() says it closes a window that is already open and reports failure through lastError(), update() says it clips and skips empty rectangles, and present() mentions vsync. Many others have a bare declaration, so their contract lives only in whatever implementations exist. These include close(), lastError(), mode(), bitsPerPixel(), updateAll(), presentCount(), presentedPixel(), isCloseRequested(), onWindowEvent(), setFullScreen(), setCursorVisible(), destroyCursor(), and the edge cases of clipCursor(). The same gap exists in the input class that feeds the display its window events.

I want one sentence per member that states its behaviour. Where a member already has a comment, I extend that comment instead of adding another. For close(), I state that it invalidates the surface pointer and is harmless on a closed display. For pixels(), I say it is null while closed, which follows from the same idea. For mode(), I say it stays current through setTitle and setFullScreen, so callers know the stored title and full-screen flag are not a stale snapshot. For bitsPerPixel(), I limit it to 16 or 15 and say layout() matches, because the engine's blitters depend on exactly those two depths. For presentCount(), I say it counts from open(). For presentedPixel(), I say it returns 0 outside the screen, so nobody bounds-checks twice.

Window state needs its own defaults spelled out. A window opens active. The close request is sticky once the player asks. onWindowEvent() is the hook CInput calls for every window event it delivers, so the display does not poll for that state itself. setFullScreen() switches between a window of the logical size and the desktop's full screen, and reports failure through lastError() like open() does.

For cursors, I write that visibility does not count calls and the last call wins. That rules out the nesting-counter semantics some desktop APIs have, and an implementation built on such an API has to flatten them. destroyCursor() on the cursor currently shown falls back to the arrow, so currentCursor() never names a freed id. clipCursor() cuts the rectangle to the screen, and an empty rectangle releases the clip. I fold that into the existing clip comment rather than duplicating releaseCursorClip().

On the input side, CInput needs the same treatment. setDisplay() names the display whose window the events belong to, and with no display, positions pass unmapped. pending() counts queued events per category. clear() drops queued events but leaves key and button state alone. The isKeyDown() family reflects every event taken in so far, whether still queued or not. mousePosition() is the last logical position. Those points belong beside the display comments so both halves of the event path read consistently.

None of this changes behaviour, because only comments change. I still need to check the real and in-memory implementations against each claim, especially the sticky close request, the arrow fallback, and the empty-clip release. Tests should then pin those down. Calling close() twice and then pixels() should give null. presentedPixel() out of range should return 0. Two hide calls followed by one show should leave the cursor visible. Destroying the shown cursor should make currentCursor() the arrow's system id. An empty clipCursor() should leave cursorClip() empty. clear() should keep isKeyDown() true for a held key.